When a damaged message has broken header lines, the import report quotes them as raw input. That quote can carry invalid UTF-8 or CR/LF, which a report file or terminal cannot hold cleanly. Warnings should quote such lines as valid, single-line text, and a test should guard this.

Today OnParserWarning copies GMime's item into a std::string, cuts it at 60 bytes, and appends it to the warning text in parentheses. The item is raw input from a broken header line, so it can hold any bytes. These include invalid UTF-8 and control characters such as CR and LF. A byte cut at 60 can also split a multibyte sequence. The report then carries broken text across several lines. My fix is to run the item through g_utf8_make_valid, replace every byte below 0x20 with a space, and then cut at 60 characters rather than 60 bytes using g_utf8_strlen and g_utf8_substring. The "..." goes inside the closing parenthesis only when text was cut. Both GLib buffers need g_free.

In the damaged test, the garbage.eml case should check every entry in report.unmapped. Each entry must be valid UTF-8 and contain no CR or LF. That needs the IsValidUtf8 helper, presumably declared in the charset header, so the test includes it. The check assumes parser warnings end up in report.unmapped, which probably holds but is worth confirming.